The VTP output from vemra-refine is always written as raw binary appended data, which makes the files large for fine refinements. Users want an opt-in `--compress` option that writes zlib-compressed VTP. ParaView and other VTK readers should read these files and get exactly the same arrays as from the raw file.

Today the option parser knows `--drop-degenerate`, `--max-triangles`, `--no-check` and the rest, but nothing that asks for compression. The usage text lists no such choice either. So here I accept `--compress`, set a new `compress` field in Options, and add the flag to the usage line, splitting its string literal so the source line stays short. The flag takes no value, so it belongs with the plain boolean branches, after `--drop-degenerate` and just before `--max-triangles`, which reads a number.

The real work is elsewhere. Options gets the field, `refine` passes `options.compress` to `write_vtp`, and the VTP writer produces VTK's block layout: 1 MiB blocks, each compressed separately, with a UInt64 header. The flag only matters for .vtp outputs, while OBJ, TSurf and MSH ignore it. A test should write the same refinement both raw and compressed, with enough points to span several blocks. It should then check that the inflated arrays match the raw bytes exactly, which covers the last block's size.